Each channel's video and audio queues are always made at fixed sizes (an 8 MiB audio ring, a 1 MiB video packet limit, and so on), in several places. Tests cannot make them small enough to force the reader to wait for room. The sizes should be settable per channel before the first open. The live, file-set and backup paths should all honour them.

Right now CTSChn::Start calls Create on m_videoQueue[0] and m_audioQueue with the constants kVideoRingBytes, kVideoMaxPacket, kAudioRingBytes and kAudioMaxPacket. CJtvCtrl::OpenSourceBox, OpenFileSet and JtvStartBackup each repeat the same two Create calls for every channel, differing only in the blocking flag. A test that wants small queues would have to touch four places. So I'm giving the channel a sizes struct whose defaults are those constants, stored in m_queueSizes. A CreateQueues(video, audio, blocking) helper on CTSChn then builds both queues from it, and each caller uses that helper, passing its own blocking choice.

One catch: a ring that already exists is kept when a smaller one is asked for. The setter is therefore documented as "set before the first open". Start's failure path still calls Stop. A test should shrink the sizes, open, and check through the audio pop tap that every packet still arrives in order while the reader waits for room.